The rule for sending a serial command that the real-time-clock board may hold is written out twice. The upload of message macros and DTMF memories has it, and the remote-memory upload repeats it by hand. The rule picks the board's wait or the controller's wait, then pauses after a board reply. Keeping the two copies in step is error-prone. Both uploads should follow one shared rule and keep their current timing.

At present `sendBoardItem` in this file decides between `UploadWalk::clockBoardWait()` and `ReplyWait::Controller` from `n >= firstOnBoard`. It sends the command with `pauseMs`, and it sleeps a fixed 100 ms only when the wait turned out to be `ReplyWait::ClockBoard`. `sendRemoteMemorySerial` does the same thing inline, but it sleeps 100 ms after each of its three settings and 200 ms after the memory text. So the only real difference between the copies is how long the pause after a board reply lasts, plus the optional pre-wait pause.

I'll move the logic into one shared `sendOnClockBoard` declared beside `sendSelected` and `addFlag`. It takes an `onBoard` bool rather than index and threshold, so remote memory can pass `n > 10` and board items can pass `n >= items.firstOnBoard`. It also takes `afterMs` defaulting to 100 and `pauseMs` defaulting to 0. Passing a bool keeps each caller's own boundary, and the comparisons stay exactly as they are. The local helper goes away, and `boardItems` calls the shared one with 100 and `items.replyPauseMs`.

The pause must still hinge on the resolved wait, not on `onBoard` alone, because `clockBoardWait()` may return something other than `ClockBoard`. The extra 500 ms and 10 ms sleeps in remote memory stay as they are. A test should pin down the sequence of sends, the waits and the sleeps on each side of both boundaries.